Importing a quiz JSON file reads only one array of questions. A file that keeps its questions in several arrays, such as "identification", "trueOrFalse" and "multipleChoice", loses all but the largest, and a large array of categories can win over the real questions. The importer should read every array that holds questions. When a question gives no type, it should take one from its array's name. Questions without text, and essay or matching questions, should be left out with a reason. Blank option lists should not turn worded answers into multiple choice. Markup lost from HTML text should be reported.

Today FindQuestions returns one pointer. If the document is an array, it uses that. Otherwise it takes the largest array under a top-level key whose first element is an object, and only when none is found does it look one level down. It judges by size and the first element's type, not by content, so a long list of categories or tags beats a short list of questions. A file split by question type keeps only its biggest section. The loop also carries a leftover candidates array that is never used.

I want FindQuestions to return every array that actually holds questions. For that I need a test of what a question looks like. LooksLikeQuestion accepts an object with a question-ish key such as "question", "prompt" or "stem". It also accepts "text" or "title" when an answer, choice or solution key sits beside it, because a bare "title" is as likely a category's or a quiz's. An array counts if any item passes. I search top-level keys first, then one level down, and only when neither finds anything do I fall back to the old largest-array-of-objects rule, now at top level only. Each hit becomes a Found that keeps a label for the notes and the bare key, because the key names the kind of question. I read by content rather than ranking by size, since a ranking can only ever pick one array.

KindFromArrayName lowercases the key and drops underscores, hyphens and spaces. It then maps "essay", "match", identification, fill-in, blank, enumeration and short to their kinds, and it maps true-or-false and multiple choice the same way. ReadItem uses that kind only when the question names no type of its own. Essay and matching are left out with that reason, since this importer has nothing to turn them into. A question with blank text is left out as "no question text" before any choice handling. For the short-answer kind I set canonical to "numerical" directly instead of passing the phrase through NormalizeTypeString. I still need to check how NormalizeTypeString treats such phrases and what kind the rest of ReadItem builds from "numerical".

Some files carry "options": ["", "", "", ""] on questions that are answered in words. When every choice trims to empty and there are no wrong answers listed, I clear hasChoices and the choices and reset flagged, so the answer is read as an answer. Items that list wrong answers keep their choices.

The free Decoded function becomes a lambda over TextFromMaybeHtml, which collects what the markup lost, such as images turned into placeholders, into a per-question list. Those entries go into result.notes prefixed with the label just before the question is added. The html flag is now worked out per array, still false only for "items" and "questions". The opening note lists each array with its count and any kind taken from its name, followed by the roles.

Tests should cover several things. A document with three typed arrays should import all of them with the right kinds, and a question's own type should override its array's name. An array of categories next to a shorter array of questions should yield the questions. A question with blank text, and questions in an essay or matching array, should be left out with their reasons. All-blank options should give an answered question. The fallback should still pick the largest array of objects when nothing looks like a question. An image in an HTML stem should produce a note, and the summary note should list every array read.